On high-DPI screens the number label is blurry. Its cached picture is drawn at logical size and then stretched to the window, so lines and text look soft. The label should render at the screen's real resolution and stay sharp, also when the scale factor changes.

Right now render builds a QImage of width() by height() logical pixels, clamped to at least 1. That picture is kept in windowImage and only rebuilt when its size differs from size() or the text changes. On a screen with a device pixel ratio above 1, Qt scales this low-resolution image up when painting, which blurs the text and the lines. The fix is to allocate the picture in device pixels, rounding up with std::ceil of the logical size times devicePixelRatioF() and passing it through CheckedInt32. The image also gets that ratio set, so Canvas keeps drawing in logical coordinates and the layout math (w, h, textTop) stays unchanged.

The cache test also has to change. Comparing only the image size against size() would now fail on any screen with a ratio above 1. Moving the window to a screen with a different ratio must also force a rebuild. So I add pictureSize and pictureFits, which check both the size in device pixels and the ratio, and use them in SetValue and paintEvent. I also update the WindowImage comment. Tests should check that, at ratio 2, the image is twice the logical size in each dimension and carries ratio 2. They should also check that a ratio change triggers a repaint, and that unchanged text at the same ratio does not.